The settings dialog saves whatever is typed in the install folder field, even when it is empty or a relative path. An install then goes nowhere sensible, or it fails later in a confusing way. Clicking Done with a missing or non-full path should instead refuse to save, explain what is wrong, and put the user back in the field to fix it.

Right now ProgramOptions::OnDone calls ReadControls and then writes every value straight to config_ before calling accept(). It never checks members_.installDir, so an empty or relative path is stored as if it were valid. The install side elsewhere probably needs the same test, so I want one function that says what is wrong with a folder and returns nothing when it is fine. It goes in the operations text helpers. It flags an empty string and anything that QDir::isAbsolutePath rejects. The dialog reuses that wording rather than keeping its own check. The check has to run before any config write, because a write that happens before the check would leave the settings half changed.

When the folder is refused, nothing is written and the dialog stays open. A QMessageBox::warning shows the problem text with its first letter capitalised, since the helper returns a lower-case fragment meant to sit inside a sentence. After the message, focus goes back to installEdit_ and its text is selected, so the user can simply retype. A test should confirm that an empty and a relative folder each leave the stored settings unchanged and do not accept the dialog, and that an absolute path is saved as before.